Today, opening a capture device with a format maps the driver's capture buffers right away, even when the caller only wants to read the device's alias or send it commands and never streams. That holds driver memory for no reason. Mapping should wait until streaming actually starts. An open without streaming should leave the buffers unmapped. A reopen or close should reset the state so the next stream maps again. Failure to map should still be reported, now when streaming starts.

Right now Open negotiates the format and, once the chosen format matches what was wanted, calls MapBuffers(kBuffers) on the new device right away. If that fails, it logs "capture buffers of ..." and leaves frameSize unset. So every successful open with a format pays for the mapping, even when it is only there to query an alias or send commands. I want to move the mapping into StartStream, after the existing early return for a zero frame size or a stream already running, and just before StreamOn. A mapping failure then logs the same message using m_path and returns kStatusNotSupported instead of streaming. I'll guard this with an m_mapped flag, because buffers must be mapped once per device and not on every stop/start cycle.

The flag belongs to the device instance. Open's reopen path resets m_device under m_commandLock, so it must clear m_mapped there too. CloseDevice should clear it as well, next to m_connected and m_frameSize. Otherwise a fresh device would skip mapping and StreamOn would fail. One side effect: an open whose mapping would fail now succeeds with a nonzero frame size, and the error only shows up at StartStream. Callers probably tolerate that, but it's worth checking. The test should check that MappedBuffers() is 0 after Open and equals DXCtl::kBuffers after StartStream, and that streaming still works.